Decoding a fixed-table line id into its event is done twice today: this file walks the rules itself to rebuild the kind, seat, tile and tsumogiri flag, and the checker's list of known lines is written by hand with its own loops over seats and tiles. These copies can drift apart from the table. The conversion and the checker should get every fixed line, with its parts, from one shared source.

Right now fixed_line_record scans mjai::kFixedLineRules and finds the rule whose base and count range holds the id. It then splits the remainder by per_seat, per_tile and per_flag to fill actor, pai and tsumogiri. fixed_line_event builds the full event by calling full_event on that record with an empty PreparedKyoku. The checker's known_lines does the same work a second way. It enumerates Tsumo, Dahai, Reach, ReachAccepted, Dora and a few memberless events, and it sets the field bits by hand. When a rule is added to the table, these copies have to be updated separately.

My plan is to use mjai::fixed_line_parts(id) for the kind, seat, tile and flag, and to forward fixed_line_event straight to mjai::fixed_line_event. That leaves only the record's fields to fill here. A dora record keeps its marker in pai, which is worth a comment. Edge case: I need to check what fixed_line_parts returns for an id at or past kFixedLineCount, since the old loop returned GameEvent::None. The checker can then build its list from the same id range. The test should walk every id from 0 up to kFixedLineCount and require read_known_line to agree with the parser on each one. It should also reject lines that are not in the table, such as seat 4, ryukyoku and start_game.